Preparing each scenery file currently builds a full map of scopes: a copy of the lists for every airport still to claim. This cost is paid per file even though a file defines only a few airports. With many remaining airports and many files, the pass does a lot of work it does not need. Per-file cost should track the airports the file actually names, with the same claims and results as today.

Right now buildScopes loops over st.remaining for every file and copies each chosen AirportScope into a Scopes map. prepareFile then takes that map as a const reference. It uses scopes.empty() to return "nothing left to claim". In onBlock and wants it uses find and count. So the whole remaining set is copied for each file. Only the airports with an FTG network need extra per-file work, because their network lines get added. The rest could simply be looked up when the file names them.

I plan to have prepareFile take a lookup callable, ScopeFn, that returns a const AirportScope* or null. The emptiness test becomes a separate bool, anyLeft, because a lookup function cannot say whether anything is left. I choose a std::function over a second map type because it keeps prepareFile unaware of how the scopes are stored. suppressAll still holds a plain Scopes, so it wraps the map in a lambda and passes !scopes.empty().

The returned pointers must stay valid for the whole call. The map or geometry behind them has to outlive prepareFile.

There is also a counting edge case. variantsUsed used to be counted during the copy. Now it has to come from a precomputed variant-airport set, intersected with remaining. I should check that it counts the same airports as before, including any that the old code skipped for having empty lists.

Tests should pin down:
- Claims and cuts are identical for files both with and without FTG-network airports.
- The "nothing left" case behaves as before.
- An airport outside remaining is never claimed.